The port test source, like the rest of the tree, no longer matches what the project's formatter produces. Running the formatter over it rewrites a lot: include order, spacing in braced initializers, where long lines wrap, how adjacent string literals sit. So every real edit drags unrelated layout noise into review, and a format check cannot pass. I want this file, and the others that drifted with it, laid out exactly as the current formatter settings produce, with no change in behaviour, so that formatting the tree again changes nothing.

Today the serial port tests are written in an older layout. They put a space between a type and its braced initializer, as in termios raw {}, pollfd p {…}, BaudCase {…} and std::vector<std::string> {…}. They list link/ComPort.h in plain alphabetical order among the other includes, and they wrap long lines at a narrower width than the formatter now uses. The formatter no longer agrees with any of these choices. It attaches braces directly to the type, puts the header a test is named for first, and allows wider lines. The companion sources drift the same way: case labels packed onto one line, a line-continuation backslash in the wrong column, a trailing comment out of alignment.

The difference is only in layout: the files do not match what the current formatter settings produce. The settings are probably not worth reverting. The new style is what the tool enforces, and keeping a hand-tuned older layout would mean either turning the check off or fighting it on every edit. So I reformat the files to the tool's output and touch nothing else: no renamed identifiers, no reordered test cases, no changed values.

I need to read some of these rewrites with care, because they sit close to code where meaning matters. The main one is the frame in WriteSendsEveryByte. It is written as two adjacent literals, "\x02" and "CT\x03", and the formatter now puts them on separate lines. That split must stay. If the two pieces were merged into a single literal, the hex escape would swallow the C that follows it, and the frame would stop being STX, C, T, ETX. The test's point is that every byte, including the embedded zero, 0xFF and 0x80, arrives on the pty. A wrong literal would change what it checks.

Moving the main header first has its own edge: link/ComPort.h now comes before LineSpeed.h and the other link headers. If ComPort.h quietly depended on something included before it, the test would stop compiling. That would be a real finding about the header, not something to hide by putting the old order back. The same goes for the reader session and simulated reader tests, whose own headers also move to the top.

Rewrapping the baud rate instantiation, the 8M1 parity case and the recorder's expected call lists only changes how they sit on the page. The sixteen BaudCase entries stay in the same order, from brCustom at 9600 through br256000. The expected call sequences keep their exact strings. The expected-call vectors are still wrapped in parentheses inside EXPECT_EQ, since the commas would otherwise break the macro arguments. In the companion source, the speed table keeps every entry and its B* constant, the parity switch keeps its cases and its CMSPAR guard, and the data-bits switch still falls back to CS8.

No new test is needed, since nothing should behave differently. The check is that the suites build and pass as before, with the same test names, including the generated names built from kBaudRateTexts and the handshake case names. It should also hold that running the formatter over these files a second time leaves them unchanged. Other files the formatter touches probably need the same treatment in the same pass, so the tree becomes clean all at once.